The code formatting is inconsistent across the codebase. Some code breaks long assignments after the `=`, some aligns continuation arguments under the opening parenthesis, and some puts braces right after a name. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on real changes.

In LoadActiveSettings, the assignment to active.TitlebarText is too long for one line. It currently breaks after the equals sign and leaves the `=` dangling at the end of the first line. The same pattern shows up elsewhere: in the profile tests' m_backing.values assignments and in the yearOfEra computation. Other files align continuation arguments under the open parenthesis and write `tm fields{}` without a space. I want one rule applied everywhere. A wrapped assignment breaks before the `=`, so the operator leads the continuation line. Continuations use a plain indent instead of alignment, and braced initializers get a space before the brace.

This is purely a formatting change, so behaviour must not move at all. The store.read call keeps the same section, key and default, defaults::TitlebarTextLoad. I'm not adding new tests. The existing profile and date tests should still pass unchanged, and they are themselves reformatted to the same rule. It would be worth checking that running the formatter again leaves nothing to change.